The game progress record and the world map still read, write and dump their trailing vectors through separate hand-written extra routines, outside the field description that covers the rest of each record. Every change to their layout therefore has to be made in three places, and the rules drift. One case already has: a negative stored count on a game-progress int vector is quietly taken as "keep the reset contents" when it should refuse the file. I want these vectors handled like every other field, with negative counts refused. The world map should stop needing special treatment in the data kind table.

Right now cGameProgress::LoadExtra reads m_stSaveTime, then m_vecCarriedItem (from version 501), the three record vectors, m_vecOpened, m_vecCommonVar and, from 915, m_vecStartVar. It does this after the base body, using the player_parts helpers. SaveExtra repeats the same order and version gates by hand, and DumpExtra repeats the same order without the gates. cWorldMap does the same for m_vecChipAttr, m_vecChip, m_vecPoint and m_vecPointTemplate. The int vectors go through ReadIntVectorKeep. The current test comment says counts of 0 or less keep the reset contents, so that helper treats a negative count like zero. That hides a corrupt count instead of rejecting it.

The field function already states the order, names and version gates once for load, save and dump. So I am appending these vectors there, after m_strPlayerName for game progress and after m_strBackPicture for the world map. Int vectors use a keep-if-none rule: only an exact 0 keeps what Reset gave. Record vectors hold exactly what is stored. m_stSaveTime goes in as a raw field. Keeping the extra routines and only fixing the helper would leave three copies of the layout in place. Moving the vectors into the field list also brings in the field machinery's own count checks. I still need to confirm it refuses negative counts and counts larger than the bytes left.

The world map's grid check has to stay. It needs m_vecChip to be loaded, so it must run after the field list, and the check itself uses the stored m_nRowShift, m_nHeight and m_nPitch. LoadExtra shrinks to just that check and returns true, and its comment should say so. SaveExtra and DumpExtra go away for both classes, along with their declarations and the record_parts include in both source files. The world map entry in DataKinds carries a trailing true, which probably marked it as needing this hand-written path. With the vectors in the field list I am dropping that marker, but I should check what else reads the flag.

The existing bounded-counts test loads a file with a common-var count of -3 and expects it to succeed. Under the new rule that load must fail. The zero case becomes file(0, 0, 0) and still expects 25 zeroed carried items, an empty m_vecSavedChara, 1001 common vars and m_vecOpened equal to {1}. The refusal loop gains cases for -1 carried, -1 saved chara and -3 common. Each must fail to load and leave m_nScore at 77, so a refused load does not disturb the object. Byte-identical save and load round trips for both kinds would show the order is unchanged.